Every network loaded through the TorchScript backend runs with whatever thread count the plugin picks on its own. There is no way to cap it, and the requested compute units have no effect. Engines that ask for cpuOnly when they want low-power work still get a full pool. On machines with SMT the default can also oversubscribe the cores.

I want one process-wide inference thread count with these properties:

- It defaults to the machine's physical core count, or to 1 when the first network loaded asks for cpuOnly.
- An application can override it with `setInferenceThreadCount` before anything loads.
- `inferenceThreadCount()` reports the count in effect.
- `physicalCoreCount()` reports the core count.

Right now `makeTorchScriptBackend` loads the plugin once, keeps it in a function-local static, and forwards the caller's `BackendLoadRequest` to `plugin.entry` untouched. Nothing decides how many intra-op threads the network gets. `ComputeUnits` is stored only so callers can read it back. The request has an `intraOpThreads` slot for this. I should check that the plugin side actually applies it, and that it also sets the BLAS threads and one inter-op thread, as the header comment promises.

The thread pool behind the networks is process-wide, and as far as I understand its setup cannot be changed cleanly once work has run. So a per-model count would be misleading. I treat the count as something the first load fixes for good.

A small `ThreadSetting` holds two things under a mutex: an optional requested value and an optional fixed value.
- `setInferenceThreadCount` stores the request, clamping values below 1 to 1. Once the count is fixed it returns false and changes nothing.
- `inferenceThreadCount` returns the fixed value if there is one. Otherwise it returns the request, or the physical core count as the default.
- Inside `makeTorchScriptBackend`, I copy the request, fix the count, and pass the copy to the plugin. When nothing was requested, the fixed count is 1 if this first load asks for cpuOnly and the physical core count otherwise.
- Later loads reuse the fixed value whatever units they ask for.

For physical cores I count distinct (physical_package_id, core_id) pairs from the sysfs topology files, up to 4096 CPUs. A CPU whose files cannot be read is skipped, which covers offline CPUs leaving gaps. The scan stops once a cpu directory does not exist at all. If nothing can be read, I fall back to `hardware_concurrency`, at least 1. The result is computed once in a static. I need to make sure the filesystem header is available for `std::filesystem::exists`.

Tests should cover four things:
- A value set before any load is what `inferenceThreadCount` reports.
- A set after the first load returns false and leaves the count alone.
- A first load with cpuOnly fixes the count at 1.
- `physicalCoreCount` is at least 1.

This state is process-wide and never resets. These tests probably need their own process, or a fixed order.